When Search has already locked the table and found it holds records, it still runs the full SearchConditions path, which locks the table again and re-reads the record count. Search should run the scan under the lock it already holds, with no second lock or recount. An expression that is trivially true must never empty a search's result. Also tidy the restore-list handling so entries come off the front plainly, and key buffers are released through their expression on the normal restore path.

SearchConditions takes a TableGuard, returns false when GetTotalRecordCount() is zero, and then normalizes and scans. Search reaches it after extracting index conditions. By then, probably, Search already holds the table lock and has checked the count; the comment I am adding states that assumption. So the call takes a second guard and repeats the check. I split the part after the count check into a private SearchNonEmpty and have SearchConditions call it after its own guard and check. Search calls SearchNonEmpty directly, so both entry points keep one scan body. I prefer this to a "lock already held" flag on SearchConditions, which would spread into every caller. I still need to confirm that Search really holds the lock for the whole call, and that nothing between its count read and the scan can empty the table.

In NormalizeConditions, an IndexID == -1 condition whose expression has an unsatisfiable part ends the search as empty. A trivially true expression cannot be unsatisfiable, so I test IsTriviallyTrue first and skip HasUnsatisfiableCondition for it. The goal is that such a condition never turns a search empty. Whether this also saves real work depends on how HasUnsatisfiableCondition is built, which I have not checked.

For the restore list, I replace erase(begin()) with pop_front(), both in RestoreGuard's error path and in RestoreConditions. In RestoreConditions I copy the expression, the key buffer and KeySize before popping. The buffer is then freed through TQuandraConditionExpression::ReleaseKeyBuffer, which for now just calls FreeAndNillMem. Tests should show that a search on a locked, non-empty table returns the same rows through Search as through SearchConditions. They should also show that a trivially true expression never empties a result, and that restored conditions come back with their buffers freed.